The HPGL writer orders each page's paths to cut pen-up travel, and its output for large pages has to stay exactly what it has always been. The current tests only check that every path is drawn once. Nothing pins down the actual order, which direction each path is drawn in, or the estimated plot time. I am reworking that code for speed, so I need a test that fails on any change in the emitted commands, including how ties between equal distances are broken, and on any drift in the time estimate.

Today the orderer keeps the remaining paths in a doubly linked list threaded through `Path` with `prev` and `next`. The list starts with the last path collected. Each run selects the pen of the path at the head, draws that path, then repeatedly picks the nearest candidate inside a window that shrinks with every choice (333 - j). After 333 choices the nearest candidate is moved to the front and starts a new run. Distances are compared as squares of integers. I am replacing the links with a short array of path numbers at the front of the list, filled on demand from the untouched rest, so the window can be scanned as an array. The order must not change.

The existing `LargePagesDrawEveryPathOnce` would still pass if the new code picked a different but complete order, so it cannot guard this rework. Golden output strings captured from the current build would catch a change but explain nothing and are painful to regenerate. Keeping the old linked-list class alive as an oracle would mean two copies of production code drifting together. Instead I write the rules out plainly in the test. It uses its own linked list, sqrt distances and a fresh copy of each path's points, and it is slow and obvious. The rewrite is then checked against the rules themselves, not against a snapshot.

The details have to be copied exactly, because this is where subtle divergence hides. The strict `<` in the scan means the earliest candidate wins a tie. Reversal is taken when the tail is no farther than the head (`l <= f`). When the chosen path is the one under the cursor, the scan restarts from the head with k reset; otherwise it continues from the next path. Every run resets the position to the origin and writes "PU;SP<pen>;LT;VS2;". The time estimate adds travel (distance times 0.0025 / 11 plus 0.15) and drawing (length times 0.00125 plus 0.15 plus 0.159 per segment). Using sqrt instead of squares should not change any comparison, because sqrt is monotonic and the squared distances here are exact integers. That is probably safe, but it is worth keeping in mind if a mismatch ever appears.

The inputs have to reach the corners. I run three seeds with 1200 paths of 1 to 4 points each. Seed 1 uses a coordinate range of only 0 to 6 steps, so equal distances are common and the tie rules are exercised. Seed 3 uses a single pen, so runs are long enough to hit the 333-choice limit and the move-to-front. The other seeds mix three widths mapped through `hpgl_pen_of_width`, so pen changes end runs early. Every third path with more than two points is closed, and the reference gets the first point appended to match what the writer does for closed paths. Points go through `hpgl_point` on both sides, so rounding is identical.

The assertions are exact string equality with the "IN;" header run through `crlf`, and the time within a relative 1e-5, since `ordered` reports a float. Both messages carry the seed.

Elsewhere, the orderer source gains `<algorithm>` for the rotate in the new list, and its header comment should point to this test. The test file needs `<random>`, `<cmath>` and `<algorithm>` for `mt19937`, `sqrt` and `reverse`; I still need to check which of those it already includes.